When a till's edit is saved and the outcome is at first not known, the edit dialog may later find that save written. Today it still treats the record as not saved, so the follow-up after a stored edit, such as the shop-move warning, can be missed. The dialog should act on whether the save stands overall.

In QAddEdtKass::UpdateRecord the follow-up branch tests `settled`, the verdict that QDbTransaction::writeOnce returns inside the lambda given to saveWrite. That only describes the write made on this call. saveWrite wraps the write in the dialog's save logic. Judging by its use and by the related changes to earlierSaveSettled, where this dialog's earlier saves found committed are now taken in even while another save is unread, it probably returns true when an earlier unknown save is read as standing. In that case the lambda may never run, `settled` stays Absent, and the dialog wrongly acts as if nothing was stored. So I will keep saveWrite's boolean as `stands` and branch on that instead of comparing `settled` with Committed.

One edge case is when the lambda does not run. Then `after` is never filled, but the move warning already requires after.id to be non-zero, so it stays silent rather than naming a wrong shop. Whatever else in that branch relies on `after` still needs a look. A test should cut the COMMIT of an edit, let the server answer again, and check that the dialog then treats the edit as saved.